The font cache keeps a separate set of font options for drawing sub-pixel fields, but those options are identical to the measuring options. This duplicates state for no reason. Sub-pixel text should be drawn with exactly the options it is measured with, and the cache should own no redundant object.

Today FontCache builds three cairo_font_options_t objects in its constructor: options_ for measuring, pixelOptions_ with full hinting and hinted metrics, and subpixelOptions_. The last is made by makeOptions with CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, the same arguments as options_. The destructor then has to destroy all three. drawOptions picks pixelOptions_ for GridFit::Pixel and subpixelOptions_ otherwise. Keeping two identical objects invites them to drift apart, and the real intent is that unhinted sub-pixel glyphs match how they are measured.

I will have drawOptions return options_ for the non-pixel case. Then I drop the member, its initialiser and its cairo_font_options_destroy call, and update the header comment to say sub-pixel glyphs are unhinted as they are measured. I keep pixelOptions_ as it is because it really differs. Anything that compares option pointers probably now sees options_ for sub-pixel fields, so those callers still need a look. A test should check that drawOptions for a non-pixel fit returns the same pointer as options(), and that the pixel fit still gets full hinting.